The player can only show recordings today; there is no way to watch a live camera stream. Users want a Live button that opens a live page where each of the four video panes can show a live RTP stream from an address, recorded into a folder, with optional credentials. Live viewing and playback use the same four filter channels, so they must never run at once. Opening a live channel has to stop playback cleanly, and starting playback has to end any live channel. Closing the player must finish recordings first.

The Player class owns the reader threads, the filter, the sound sink and the clock, and playback is the only thing that pushes into the filter's four channels. I am giving Player a live::LiveRtp owned through a unique_ptr, created in the constructor and pointed at the same filter. Forward declarations of LiveRtp and LiveCredentials keep the header free of the live module. The UI's live page reaches it through Live() and through thin wrappers: OpenLive, CloseLive, CloseAllLive and AnyLive. Keeping both sources behind Player seems better than letting the dialog drive LiveRtp directly, because only Player knows whether a reader is mid-pass.

The mutual exclusion runs both ways. The playback entry points (Start, which Open, OpenAt and Play probably go through, plus Step and SecondPlay) call CloseAllLive first. OpenLive returns 0 for a closed player or a channel outside 0..kChannels-1, and probably also for a malformed address. Otherwise it calls StopPlaybackForLive. That function stops the readers, shuts the gates so that pushes return at once, and waits up to kParkWaitMs (500 ms) in WaitReadersParked. The wait counts a reader as parked when its readerInPass flag is 0 or its thread is not running, and it sleeps on readerParked. If the readers do not park in time, I log an error and go on. Then I clear the sound, empty the filter and clear the clock's DTS. Close() must call CloseAll on the live channels before the readers and the filter are torn down, because live threads push into the filter until they are joined.

Tests should check four things. An out-of-range channel returns 0. Opening live while playback runs leaves both readers parked. Start, Step or SecondPlay leaves AnyLive() false. Close joins the live threads before the filter goes away.